The soak check that compares the lower list against the expected fates now reports false mismatches. The rename loop now puts the words before the path, and it adds rows for archives it keeps, plus a closing summary. The check should accept that layout. It should still flag any rename or deletion it did not expect.

Today checkReports builds each expected row as the path followed by the text: kRenamedTo and the new name for a rename, or two spaces and kNameTaken for a deletion. It removes each matched row from the set `left`. Every row still in `left` afterwards is treated as one that should not be there. The loop now writes its rows the other way round. A rename is kRenamedStart, the new name, kRenamedEnd, then the path. A deletion is kNameTaken followed by the path. So every expected row misses. The loop also writes rows for archives it keeps (volume sets, unusable names, taken-by-different) and a summary at the end, and the current check calls each of those unexpected.

I'll build the expected rows in the new order. For the leftover rows, I'll only complain about those that start with kRenamedStart or kNameTaken, checked with rfind at position 0. Matching every kept-row wording would tie the soak to texts it doesn't model, and what the soak cares about is stray renames and deletions. A test should pin down three things: a kept or summary row passes, an unexpected rename row still gets flagged, and a missing expected row is still reported.